The index-versus-scan test builds the vertex index in only two ways: all at once with rebuild, or node by node with append. It never rebuilds part of the list and then appends the rest. That mixed path matters more now that rebuild is being reworked to size the table once and fill it in hash order, instead of appending each node. If appends made after a rebuild grew the table wrongly, or linked cells in the wrong order, nothing would catch it. I want the test to also cover a rebuild followed by appends, and its answers must match the scan.

Today indexAgreesWithScan takes a bool column, appended. It either appends every node as it is created, or calls index.rebuild(list) once after the loop. The rebuild path is about to change. It will sort the gridded nodes by the hash of their cells, size the slot table once, and link the chains front to back. Home slots will come from the top bits of the hash rather than the low ones. So the state that rebuild leaves behind is no longer just a replay of append. The case most likely to break is a later append into that table: growing it, rehashing it, and linking new nodes to the heads of cells that already exist. The current rows never exercise this.

I will replace the bool with an int column, appendedFrom. Inside the loop, when i reaches appendedFrom, the index is rebuilt from the list built so far. Every node from that point on is appended. After the loop, the index is rebuilt only if appendedFrom is at least list.size(). A value of 3000 gives the old "rebuilt" rows, because i never reaches it inside the loop. A value of 0 gives the old "appended" rows, with one extra step: a rebuild of an empty list at the start. That rebuild should be a plain clear, because buildSorted finds no cells and returns before sizing the table. The new row, "rebuilt, then appended", uses 1500. It rebuilds half of the nodes and appends the other half, so appends land in a table that rebuild has sized and filled. The random seed, the cell sizes and the offsets of the existing rows stay the same, so their coverage does not drift.

The test should pin down that index.count() equals the list size. It should also show that every query, one by one and batched, matches the brute-force scan. That holds for the duplicates and the near neighbours that the coarse positions produce, and for the nodes with a size.